When a bird on the plate has any tremor, or figure 2's membrane has any buzz, the resting plate stops using its kept pictures for the affected figure and redraws it whole on every tick. Tremor drops both figures to live drawing, and buzz drops figure 2. For a steady, slightly trembling bird that means a lot of repainting for a few small parts. What I want is this: the kept pictures stay in use while the bird trembles or buzzes. Only the small trembling parts are drawn live, in their current pose, over the kept picture. The window must still match a whole paint of the page.

Today `fig1RestingLook` returns nothing when the sanitised tremor is above zero. `fig2RestingLook` returns nothing when tremor or buzz is above zero. The reasoning is that trembling muscles and a buzzing membrane never repeat a picture. The existing test encodes exactly that. "a trembling bird" expects neither figure's frames to be showing, and "a buzzing membrane" expects figure 1 kept and figure 2 live. That is correct but wasteful. The moving parts are a small share of each figure, and everything around them could still come from the kept frames.

The plan is to give the look a live rectangle in page units. `RestingFrames::paint` draws the kept image, then clips to that rectangle and calls the full render there. `show` also has to ask for repaints of the previous look's live area and the new one. Without that, a part that moved or stopped trembling leaves stale pixels behind. For figure 1 the rectangle is the bounds of the muscles drawn at both extremes of the wobble, plus some room for stroke and antialiasing, clipped to the figure's region. I put the wobble's peak into one helper, `wobbleReach`, so it can't drift from the tick's formula. The muscles are rotated with the head, so I need `steadyTransformAt` for a given angle and pivot, split out of `steadyTransform`. Figure 2 does the same for the membrane and muscles. Because the live region is re-rendered through the whole page paint on every frame, I also cache the handle shapes per drawing scale. That keeps the repeated paint from rebuilding them each time.

A simpler option would be to mark the whole figure live whenever it trembles. That is what the code does now, just under another name, and it saves nothing. Another option is to keep frames per wobble phase. But the wobble and flutter phase never repeat, so the set of frames would grow without bound. A bounding rectangle over the full reach is conservative but stable, and the kept picture stays valid because the frame key never includes the trembling pose.

The first test needs rewriting. Each act now runs before every tick, so the singing case no longer needs special handling, and the run is 120 ticks. At rest, both figures are kept with no live parts. When singing, neither is kept. With tremor, both are kept and both have live parts. With buzz, both are kept and only figure 2 has a live part. Both repaint regions must match a whole paint exactly. Each live rectangle must sit inside its figure's repaint region, and figure 1's must cover under a tenth of it. Leaving the frames and rendering purely live must then differ from the composed page by only a hair: under a hundredth of the pixels, and no channel off by more than 64. That tolerance allows for the breath moving between the kept frame and now.

The second test is the one that really guards the rectangle. For each case (muscles, membrane, both) at scales 1.0 and 1.35, I run the plate, take the looks, leave the frames, and render the page in several poses. I set `wobble` to both signs at the full reach and step `flutterPhase` along. Every pixel that changes between poses must lie inside the live rectangle converted to pixels. At least one pixel must change, or the test proves nothing.

Edge cases are tremor and buzz at zero, where the rectangle must stay empty and cost nothing. A region that crosses the figure's edge is handled by the intersection with the expanded region. At a non-unit scale, the pixel rounding of the rectangle must still cover the antialiased fringe, which is why the pixel check runs at both scales.